The "not a plain text file" and "field too long" refusals read differently in each reader, for example "X is a field longer than…". The companion bootstrap samples file (no. 11) should refuse a UTF-16 file or an oversized field with the same clear sentence, naming the file.

Today `longer_than_a_field(start)` returns a fragment, and each caller glues its own subject onto it; `not_plain_text(file)` already takes the file as its subject. The header reader writes "A field of the header is " and the record reader writes "A field ". The SASD reader writes "WHAT is a field ", so its message drifts to "is a field longer than". Handing out fragments invites that drift. I am replacing the helpers with `not_plain_text_sentence(subject)` and `field_too_long_sentence(subject, start)`. Each takes the subject and returns the whole sentence without a full stop, so callers add "." only where a message ends.

The header message keeps its wording. `record_field_too_long` keeps "A field longer than…" by spelling out its own text, because it is not an "X is …" sentence. The SASD wording changes to "WHAT is longer than…". The reader of file no. 11 probably needs to call the new helpers with "The file" and "A field". Tests should feed file no. 11 a UTF-16 text and a 10 MB field. They should expect "Line 1 of the bootstrap file no. 11 PATH:" followed by exactly these sentences.